Rechecking a building's plan is slow. Each recheck works out every failing run's verdict wording and fix, and it also ranks all nine product and cable combinations. Working out fixes takes longer than the checks themselves. Ranking the combinations is about nine times the work of checking the runs. All of this happens on every edit, even when the choice tab is hidden and most rows are off screen. Rechecks should stay quick. Verdicts and fixes should still appear in the runs table, an overflow should still be reported in the cell, and the ranking should be current whenever the choice tab is opened.

At present `resultOf` does more than check each run. After `checkRun`, a failing run gets `verdictOf`, a `Scenario` built from `inputsFor` and `frequencyPlan`, the shortfall and edge wording, and then `fixFor` and `fixText`. All of it is stored as strings in `RunResult`. The window then calls `rankCombinations` inside `recheck` every time there are runs. The cost comes from both places. Fixes are the expensive part of the checking, and the ranking repeats the whole check nine times. None of the wording is needed until a cell or the choice tab is actually shown.

I'll cut `resultOf` down to `computed`, `received`, `pass` and `margin`, which the tally and summary need. I'll expose `verdictText` and `fixTextFor` so the words can be worked out from a run when the table asks for them. `verdictText` rebuilds its own levels with `levelsAtLength` over the run's scenario, so it doesn't depend on the stored edges. To have a scenario available later, `PlanResults` keeps a copy of the one it was checked against. That way a cell computed long after the recheck matches the rest of the row. `checkAll` no longer needs `wording` for runs, but it still takes it for the summary and feed lines.

Both new functions can throw `ArithmeticError`. The model wraps them so no exception leaves `data()`; it shows "Run-time error: Overflow" instead. It also asks for a fix only when a run is computed and failed. Its refresh now takes the whole `Wording`. The window marks the ranking stale and ranks only when the choice page is current or becomes current. Tests should pin down that the verdict text still reads "PASS" or "FAIL: … at the …", that a passing run's fix is empty, and that the choice ranking matches what it was before once the tab is opened.